When the psyche download command runs without an explicit id, it works out "this session's live perch" with its own inline logic and error text. Other commands need the same answer, so finding the session's own live perch, and the failure message when there is none, should behave identically across commands.

Right now the handler for live_cmd::PsycheDownload, when no self_id is given, calls find_session_perch, checks the result with validate_id, reads the info file via read_info_file(info_file(...)), and accepts it only if the state is PerchState::Live. Otherwise it reports "NO_PERCH: no live agent for this session". That sequence is the same thing other live commands that act on their own agent probably need. Copying it means the checks and the message can drift apart. I'm pulling it into a shared helper, own_live_perch, in commands/live_self.h, which returns an optional id, plus a shared kNoLivePerch message. This handler then shrinks to a null check, and the now-unused optional, paths, queries and record includes can go.

The explicit self_id path stays untouched: it is still validated and used directly, with no liveness check. The helper must keep every current rejection case: no perch found, an invalid id, an unreadable info file, and a non-Live state. kNoLivePerch should probably keep the NO_PERCH prefix, in case scripts match on it, but I still need to check the header's wording. Tests should cover each of those rejection cases with no id given, confirm they all produce the same failure text, and confirm that a live perch proceeds to download_payload.